The ring membership query hands back its answer through five separate out-parameters: whether the atom is in a ring, whether that ring is planar, whether it sits in two fused planar rings, the ring number and the size. Every caller has to declare and seed five loose variables, the names are cryptic, and it is easy to read a stale value. The planarity check in the ring walk has the same shape. I want the query and its index-free scan twin to return one self-describing result with documented fields, and the planarity check to return its answer, with behaviour unchanged.

Today `ring_situation` takes the ring count for an atom and its first two rings, then writes into `lcyc`, `lpl`, `lfus`, `iring` and `isize`. It resets all five at the top so nothing stale leaks through. `ring_membership` looks the atom up in the ring index, and `ring_membership_scan` walks every ring; both just forward their out-parameters. The rules are subtle. With one ring, planar is set only if that ring is planar. With two rings that are both planar, the result is fused, and the ring number and size are sums. With two rings where only one is planar, that one is reported as planar. With three or more rings, only the in-ring flag is set. Out-parameters hide all of this behind names like `lfus`. Tests have to pre-fill the variables with opposite values just to prove each one gets written.

I will introduce a small result struct in the header, with defaulted fields `in_ring`, `planar`, `fused`, `ring` and `size`. Each field gets a comment recording the rules above, including that for fused rings the number and size are sums. `ring_situation` will build and return one. Because the defaults are false and zero, the explicit resets go away, and the paths that set nothing still yield an all-false, all-zero answer. Returning a struct is better than a tuple or pair, since the fields are named at the call site. `ring_membership` and `ring_membership_scan` will both return it, so the two can still be compared field by field. An atom index outside the held table keeps `h` zeroed, so the count is zero and the result is empty, as before.

In the same spirit, `RingWalk::store` currently declares `lplan = true` and passes it to `planarity` along with a bare `2`. I will have `planarity` return the bool and take a named argument, probably `planarity_ring`, in place of the literal. That signature lives elsewhere and needs changing together with this file, along with any other callers of it. Every caller of `ring_membership` outside this file also needs a look so it moves to the returned value. The header comments for `ring_index`, `rings_changed` and the scan variants are worth tidying while I am there.

The tests should pin down the same outcomes as the existing table. That covers a non-member atom, a single planar ring, the fused and mixed two-ring cases, and three rings giving in-ring only. They should also check that a record set with no ring search returns all false and zero. The index-versus-scan comparison over every atom from 0 to n+1 should compare the five fields of the two returned values.